JPEG files that carry an embedded ICC colour profile, for example photos from cameras or editors that save in a wide-gamut space, load as if they were plain sRGB. The profile is ignored, so such images show washed-out or shifted colours. Decoded images should carry the colour space described by the file's embedded profile, so that colour-managed display and conversion work. This should hold both for the normal reader and for the split decoder that decodes an image in two halves. Files without a profile, or with one that cannot be parsed, should load exactly as they do today.

Right now each decode path asks libjpeg to keep only APP1 markers, which is how the EXIF orientation is read. APP2, which is where ICC profiles live, is thrown away during header parsing, so no profile ever reaches the QImage. I'm moving the marker setup into a shared helper that saves both APP1 and APP2. After jpeg_read_header, I call jpeg_read_icc_profile, which puts the pieces back together into a buffer that libjpeg mallocs. A second shared helper then builds a QColorSpace from that buffer, frees it, and sets the colour space on the image only when it is valid.

In the split reader, each Half opens its own decompressor on the same bytes. I only need one profile, so Open fetches it only while the half's icc pointer is still null, and the top half's profile is the one applied. The buffer is malloc'd by libjpeg, so ownership needs care. The Half destructor frees icc with std::free. At the end of ReadJpegSplit I hand the pointer over through std::exchange(top.icc, nullptr), because the helper frees it and the destructor must not free it a second time. Every early return that yields nullopt leaves the buffer with the Half, and the destructor still releases it there.

Tests should check three things. A JPEG with an embedded profile, for example Display P3, comes out with a matching valid colourSpace through both the normal and the split path. A file with no profile comes out with no colour space set. A corrupt profile is ignored without failing the decode.